Resetting the game through the board widget does not reliably show the new game. The board keeps a per-square record of what it last drew, and partial repaints only refresh what they touch, so stale pieces can remain on screen. The widget should offer a guarded reset, matching the guarded PlayMove and MakeMove, and the next paint should show the fresh position. Two smaller problems need fixing as well. A drag should give back whatever cursor the board had before it started. Nested requests to the custom engine should not clear the "engine is being asked" state too early.

The board keeps `shown_`, an array indexed 1..64 recording what each square currently displays, and partial repaints update only the squares they draw. When the model's position changes wholesale, as it does on a reset, that record no longer matches the model. A paint limited to a small rect then leaves other squares showing old pieces. I will add a guarded `ResetBoard` on the board next to `PlayMove` and `MakeMove`. It calls the model's reset and sets a flag, `syncOnPaint_`, which starts out true. The next paint then runs a new `SyncShown` step that copies the position into `shown_` and paints everything. This fits the existing first-paint path better than repainting eagerly, and it matches the promise in the comment that the new game appears at the next paint. Any other place that replaces the position wholesale probably needs to set the same flag, and I still need to check for those.

Two other fields change. `calculating_` is a bool today, so if asking the custom engine re-enters, the inner call probably clears it while the outer call is still running. As an int counter it only drops to zero when the last call finishes. For drags, I will store the cursor in `dragSavedCursor_` when the drag begins, so the end of the drag restores that cursor instead of a fixed one. I will also forward-declare `QPainter` once and drop the `class QPainter&` elaborated specifiers in the draw methods.

Tests should cover several cases. After moves and then a reset, a partial repaint must show the initial position on every square. A reset while the computer is thinking must be refused or handled by the guard. A custom cursor must survive a drag. Nested engine requests must keep the board marked busy until the outermost one returns.